The AtomicFile kill-at-any-moment test stops after a fixed two seconds. On a slow machine, such as a sanitizer build on a busy host, it can finish after only a handful of kills and barely exercise anything. It should always do a meaningful minimum number of kill rounds while still finishing in bounded time.

Right now the loop in SaveSurvivesBeingKilledAtAnyMoment runs while rounds is below 200 and steady_clock has not passed a deadline two seconds after the start. Each round forks a child, waits on a pipe and kills it after a random delay of 0 to 3000 µs. When a single save is slow, only a few rounds fit into two seconds, so coverage of kill points becomes thin. That is the probable reason saw_file or saw_tmp may never turn true, and whatever checks them later could then fail or test very little. The cause is that the time budget limits the number of rounds instead of only capping how many extra rounds run.

I'm keeping the cap of 200 and the two-second window for a fast machine, but I'm adding a floor: the loop does not stop on time until at least 10 rounds have run. Simply making the deadline longer would also slow down fast machines, so I'm not doing that. To make sure a badly stuck machine still finishes, I'm adding a hard give_up limit 120 seconds after start, and it applies whatever the round count. Both checks read now once at the top of each iteration. The body of the loop stays the same.